Selecting or expanding a record in the tree should always fill the details list with that record's links. Today the main frame wires this up separately from the updater that drives both views, so the coupling is easy to lose. Expanded records that have no rows yet can also stay stale, and the tree can receive duplicate inserts in one batch.

Right now CMainFrame::createViews connects CVorrabineTreeView::showRecord to a lambda that calls m_details->linkModel().list(record). LinkViewUpdater already holds both m_tree and m_details and owns the queue-driven refresh of both, so that is where the tree-to-details link belongs. I'll move the connection into the LinkViewUpdater constructor as m_details.linkModel().list(record), remove it from the main frame, and include crawl/link_record.h for the lambda's parameter type. It stays a default (auto) connection, as it was.

Around this, the tree side needs fixes too. expandMarked should call fetchMore even when canFetchMore says there is nothing, because records found later are added under an expanded record. addInserted should skip a record that appears twice in one batch. A test should check that expanding or selecting a record repopulates the details list. It should also check that a batch with duplicates yields one tree row.